The label search quietly trusts its inputs. If a label or icon is huge, any size is negative, or an anchor lies far off the map, its 16-bit offsets can overflow and labels land in the wrong place. These bad inputs should be rejected clearly. The header should also describe the preferred-corner shortcut correctly.

The header for placeLabel and LabelSearch states no limits on its inputs. The search stores its offsets from the anchor in 16 bits, so a label, icon or anchor that is large enough overflows without any error. The header should state the preconditions, and the search should throw std::invalid_argument when they fail. Width, height and iconHalfWidth must be 0 or more. The sum iconHalfWidth + 32 + max(width, height) must stay below a reach limit. The anchor must lie within 2^28 pixels of the map. I am making the reach limit a public constant, MAX_LABEL_REACH = 32000, because the request checker needs it to cap maxIconSide. Catching the problem at the request is better than throwing deep inside the render.

I am also simplifying the preferred-corner shortcut. It will accept the corner when the label rectangle overlaps no obstacle, and it will not score the leader box. The header comment has to say plainly that the leader is not considered there. Tests should cover a total exactly at the limit, which must throw, one below it, which must pass, negative sizes, and anchors just past the distance bound.